On test pages with many results, such as the ABS EOL sensor value test, the result frame grows too tall. The verdict pictures end up below the visible part of the page, and the operator has to scroll to see whether a step passed. Such pages should be able to show smaller result pictures that fit beside the prompt texts. When a verdict appears, the page should scroll just enough to show it.

Today every result picture is created at the fixed kPictureSize with a 6-pixel border. RenderState swaps in EolBitmap for whatever the logic reports and never scrolls. A page with seven results in a four-column grid therefore gets a tall frame, and a verdict can appear out of sight. I want a per-page picture side, set before the pictures are added and defaulting to 50, so existing pages stay as they are. Each picture has to remember its own side in a parallel pictureSizes_ vector, because later bitmap swaps must scale to the size the picture was created with, not to whatever pictureSize_ is by then. Small pictures also get a tighter border.

For visibility, RenderState takes note of the first picture that changes to a non-Idle look. It targets the result frame when that frame is shown; otherwise it targets the picture's static-box parent, or the picture itself. After Layout it defers BringIntoView through CallAfter, so the page has settled first. BringIntoView scrolls as little as needed to show the target whole, top first when the target is taller than the page. It does nothing when the target is hidden or already fully visible. Tests should cover the small-size scaling after re-renders, no scroll when the target is already visible, and the top-first rule for a target taller than the page.